The options tests all work on the one process-wide settings object, gOptions. Each test has to reset it before and after it runs so that it does not see what another test left behind. The wider code is moving away from global run state: the archive, the spec lists, the key input and the reports now belong to a run that is created and owned explicitly. The options tests should follow. Each test should own its own settings, so that the tests stand alone and do not rely on shared mutable state. Everything the tests check today should stay checked.

Right now the OptionsTest fixture calls gOptions.SetDefaults() in both SetUp and TearDown. Its Parse helper hands gOptions to ParseOption, together with the recorded spec listener and the shown-text pointer. Every test body then reads its results back from gOptions: the defaults, the long password value, the table-driven setting cases, the after-date, the locale fields, the owned texts (print device, volume drive, password text, include and exclude lists) and the run-mode predicates. The tests are correct only because of the paired resets. They still share a global with any other test in the same binary.

The need comes from the surrounding move to a run-owned state. The argument tests now build a Run that holds its archive, specs and keys. The engine tests give ExtractContext a local ZipOptions, SpecLists and Reports. The console tests build ZipOptions on the spot for ShowArchiveHeader. The options tests are the remaining place that leans on gOptions. Changing them removes one more reason for that global to exist, and ParseOption already takes the settings by reference, so nothing in the parser has to change.

My plan is to give the fixture a plain ZipOptions member named settings, to point Parse at it, and to drop SetUp and TearDown entirely. gtest builds a fresh fixture for each test, so a default-constructed member starts clean. When it is destroyed it frees the strdup'd texts, much as the engine fixture now relies on for its own settings. I could build a whole Run here, as the argument tests do, but option parsing needs only the settings and the listener, and a Run would pull in an archive object for nothing. I could also keep gOptions and only localise the resets, but that leaves the shared state in place, which is the thing I want gone.

There is one assumption to check. DefaultsAndAttributeText relies on a freshly constructed ZipOptions already holding the default values: extract mode, select-all, overwrite prompt and so on. Before, the values came from an explicit SetDefaults call on the global. I need to confirm that the constructor, or member initialisers, give the same state as SetDefaults. If they do not, that test fails at once, which is a useful check in itself. Within SettingsAfterOptions the loop still calls SetDefaults between cases, because the cases share one fixture, so I keep that call and only retarget it to settings. OwnedTexts ends by calling SetDefaults and checking that the owned pointers become null and the include list empties. That stays, now exercised on the local object.

The edge cases remain. The password test reuses the caller's buffer after parsing to prove the value was copied. An empty "pa=" leaves password set and passwordText null. "print" with no device keeps an earlier named device. A 3000-character value behind a short keyword must be kept whole. AfterAlone accepts either of two dates around midnight. None of these depend on where the settings object lives, so the test bodies change only in the name they read from.

Elsewhere, the argument, engine and console fixtures are already moving to their own state, and they no longer reset gOptions. Once every test stops touching it, I should look at whether anything in the product still reads gOptions. If nothing does, it can probably be retired separately. The tests here should keep pinning the same things as before: defaults on construction, per-option results, the order of the include texts and of the recorded spec texts, the refused-option shown text, and that SetDefaults releases the owned texts.